Installation progress is visible only as monitor text, so there is no structured record of which file is being downloaded, unpacked, copied to which device, or whether it verified. We want each of these stages reported per file and target, so that tools and logs can follow an install and see exactly where it failed.

Right now InstallProduct only sets monitor->texto with the "Installing" message plus the target name and file name, and then runs the copy. Afterwards ok feeds pass.ok and overall, but nothing outside records the per-file outcome. The download and uncompress paths in the sibling file behave the same way: they have MonSetTexto and no structured event. I'm adding a shared reporting call from foundation/InstallSteps.h. At the point where the copy begins I report a copy step with link.fileName and t.name. After the copy and the error handling I report a verify step that carries ok. I'm keeping the existing monitor text because the UI still depends on it.

The verify report only makes sense for links that were actually written. So I guard it with WriteThisFile(*this, link). Links that are skipped should not produce a misleading verify event, although they still get a copy report. The report goes after the hard_fail handling and before pass.ok is updated, so it carries the same ok that feeds the pass. A test should check the order: download, then unpack, then copy for each file and target, then verify only when WriteThisFile holds. It should also check that a failed copy reports verify with ok false.